Shared label propagation almost never engages at default settings on mid-sized graphs. Whether a level, or a whole sweep, is shared depends on its work per thread, so adding threads raises the bar and fewer levels get shared. Levels should instead qualify by their own size, either enough nodes or two or more nodes with long lists, whatever the thread count, and the results must stay unchanged.

Today `worth_sharing` shares a level only when its nodes plus list entries reach `min_units_per_member` times the member count. The default of 4096 per thread at eight threads requires levels of tens of thousands of units. The default-sizes test has to build a graph of tiny groups to get levels that wide. The sweep-level check divides the expected entries by the shared step count and applies the same per-member rule, so it also gets stricter as members grow. That scaling is the root cause. The barrier wait after a level does not obviously grow in proportion to the member count, so demanding more work per level with each member added is the wrong shape. I'll drop `worth_sharing` and give the constructor separate node and entry thresholds. A level is shared when members exceed one and it has at least `min_level_nodes` nodes, or at least two nodes and twice `min_level_entries` entries. The two-node floor matters because one node cannot be cut into parts. The entry clause keeps the narrow hub levels near the end shareable.

The sweep becomes shared when the expected reads reach the per-level entry count times the number of steps, with at least one step. The cached `shared` flag on `Level` goes away. `schedule_json` then has to count narrow levels by node count. `Parallelism`, the eager and mixed test settings, and the sizing comment all need the new fields. The default test should show that an ordinary planted graph now shares and still gives the one-thread items.